The dialog tests for Tip of the Day, About, support, help and links do not match their own description. The header comment still lists System Info as one of the subjects, so it no longer says what the file covers. A small helper also exists only to copy a shipped resource from the binary directory into a temporary folder, and it adds a layer of indirection to three call sites. The file should describe exactly what it tests, and each test should show directly which shipped file it copies.

The file opens with a comment saying it drives Tip of the Day, About, technical support, help, links and System Info. I am dropping System Info from that sentence so it names only what these tests cover here. The anonymous namespace also holds copyShipped, which takes a QTemporaryDir and a name and calls QFile::copy from kBinDir plus a slash into dir.filePath(name). It has three callers: the Tip of the Day test copies Tod.ir, and the About picture test copies Radur.ir and later KlvTarn.ir.

I am inlining those three copies as plain QFile::copy calls with the path written out, for example kBinDir + "/Tod.ir". The helper saves almost nothing, and with it gone a reader sees the source and destination at the call itself. I am not adding a new shared utility in the test support headers, because three one-line copies do not justify one. kBinDir stays, since every call still builds its path from it. Behaviour should not change: the same file is copied to the same destination, and the return value is still ignored, as it was inside the helper.

After the edit I need to check that nothing else in the file calls copyShipped. The existing tests are enough. The Tip of the Day rows and the About picture test still assert on what they show. That includes the one box prompt when only Radur.ir is present, none once KlvTarn.ir is added, and the mail picture pixel equal to qRgb(1, 2, 3).